Writing the XML report for a large installation is slow. Every element line, thousands of them across the asset records, goes to the file as its own write call, and each line is also assembled piece by piece even though most of them are a plain element with no attributes and nothing that needs escaping. I want the report written much faster, with byte-for-byte identical output. A write error must still end the block it happens in, and the progress display must not move past a block whose lines never reached the disk.

Today `CXmlWriter::WriteRaw` passes every text straight to `m_file->Write`, after measuring it with `strlen`. `WriteLine` sends each finished `CLine` through `WriteRaw`, so every element costs one file write and one extra length scan. `WriteElement` always builds the line through `CLine`: it indents, appends the tag and escapes the text, and `EscapeInto` always runs `EscapeUnits` even when the text has none of `&<>"'`. For a report made mostly of short, attribute-less elements, almost all of that work is wasted.

The bigger cost is the write per line. I will let the writer collect lines into a pending string and write them in chunks. I make it opt-in through a `CollectLines(bytes)` call. With `m_chunkBytes` at 0, `WriteBytes` keeps the old behaviour exactly: one write, and on failure `Close()` so every later write fails. With chunking on, a line is appended, and once the pending size reaches the threshold `Flush` writes the chunk. I reserve threshold plus `kLineSize` so a line that pushes past the mark does not reallocate. Keeping per-line mode as the default means other callers of the writer see no change. `Open` resets `m_chunkBytes`, so chunking has to be switched on after opening. The report writer does that, with `kChunkBytes` as the size.

The catch is error timing. With chunks, a failed write shows up later than the line that caused it. The report writer therefore calls `Flush` at the end of each block, before it moves the progress display. It also flushes after the head and after the closing `REPORT` tag, so a failure still ends the block it happened in. On a failed write, `Flush` clears what was pending, then closes and drops the file, so later writes return false. What already reached the file stays there, as before. `Close` now flushes first and then clears the pending string, so a writer that is simply closed still puts out everything it collected.

The second gain is a direct path in `WriteElement` for elements without a first attribute pair, with a non-null name and a non-negative depth. It escapes the text once and computes the total: tabs, then `<name>`, then the text, then `</name>` and CR LF. If that total fits in `kMaxLine`, it writes straight into the buffer, ends with `">\r\n"` plus the terminator, and hands the known length to `WriteBytes`. Anything else, including lines that would not fit, falls through to the general `CLine` path, which handles the overflow the same way as now. I must make sure the general path really produces tab indentation and a CR LF ending, or the bytes would differ. `EscapeInto` gets a short-cut of its own: when the text has none of the five bytes and fits `kMaxLine`, it is copied as is. That is what `EscapeUnits` would produce anyway. `WriteLine` now uses `line.length` instead of measuring the text again.

I considered speeding up `CLine` itself instead of adding the direct path. But the attribute handling and overflow rules live there, and a narrow special case whose output I can compare directly is less risky.

Tests should compare the output byte for byte with chunking on and off. They should cover plain text, escaped text, empty and null text, elements with attributes, various depths, and lines right at the `kMaxLine` boundary on both sides. They should also pin down the error cases: a failure at a chunk write closes the file, every later call returns false, and bytes written earlier stay in the file. Finally, `Close` must write any remaining collected lines, and a fresh `Open` must return the writer to per-line writing.